The binary index round-trip test builds random fonts that the font model and reader no longer accept. A subset font can now hold no more glyphs than its 16-bit glyph numbers reach, and the reader now handles CIDs above the highest allowed CID differently. The test should keep producing large, varied fonts that stay within these limits, so a round trip still reads back the same mapping and bytes.

Today the test's first round asks for 65535 glyphs in total. The last font takes whatever is left, with no cap, so one subset font can get far more records than the glyph limit. `addSubsetFont` now refuses a font whose records or `characterCount` exceed `CCidFont::kMaxGlyphsPerFont`, which its comment puts at 16383 because larger glyph numbers wrap to negatives. I cap each font's glyphs at that constant as well as at the remaining total and the random size. I also lower the first round's total to 40000. Glyphs left over when the font count runs out are simply not made, which is fine here.

The CIDs need the same care. `ReadBinaryIndex` now unplaces any record whose CID is above `kMaxCid` and counts it, so the old "beyond the table" CIDs at 200000 plus a running CID would no longer read back as written. I make the running CID step by 1 or 2, so it tops out around 50000. The stray CIDs go to 60001 plus a sixteenth of the running CID. That keeps them above every normal CID, and probably still at or below `kMaxCid`, so they survive the round trip. I still need to check `kMaxCid` to confirm this. The test should keep asserting that the mapping and bytes match exactly after reading back.